Creating an entity with the add-back-pointers option is rejected today with MDA_INVALID_OPTIONS, so callers cannot have a new entity recorded as a parent of the entities its pointer fields name. Deleting an entity in a model that keeps back pointers leaves it listed as a parent in its children's back-pointer lists unless the caller cleans up by hand. Creation should honour the option, and deletion should remove the entity from its children's parent lists unless the caller asks to keep them. That keeps the back-pointer tables consistent with the pointer fields.

Right now create_entity refuses MDA_ADD_BACKPTRS up front, because it had no walk over pointer fields. Now that there are internal helpers for that, holds_pointers and add_memory_back_ptrs, I can drop the rejection. After the created callbacks I re-fetch the entry with still(). If it is gone, I return 0. Otherwise, when the option is set and the type form holds pointers, I walk the memory I already hold. The entity is not in the cache yet, so I walk it without taking a lock. The catch is that a walk failure must not leave the entity unsettled. So I still call settle when the entity is unlocked with a zero lock count. I return the walk failure first and the settle status only if the walk succeeded. If the entity is locked, I return the walk status directly.

For delete_entity, the existing check returns MDA_HAS_PARENTS when the entity has parents and MDA_ALLOW_PARENTS is not set. After that check, when the model has back pointers and MDA_KEEP_BACKPTRS is not set, I call delete_child_back_ptrs(ptr) and return any failure from it. That call locks the entity, and locking may run callbacks, so a callback could delete the entity or start its deletion. So I look it up again with lookup_valid and return 0 if it is gone or already marked kDeleting. Only then do I set kDeleting and run the deleted callbacks.

Tests should cover four cases. First, creation with the option lists the new entity as a parent of each pointed-to child. Second, a walk failure still settles the entity and returns the failure. Third, deletion clears the entity from its children's parent lists, while KEEP_BACKPTRS leaves those lists alone. Fourth, a callback that deletes the entity during the unlink does not make the outer delete fail or run twice.